The return tests check that the line editor refuses an amount with fractions of a cent in a test of its own. That test types ￥4.15625, clicks save, and then ends with the refusal unresolved. It only looks at the message and the pending line after the editor has gone. It never shows that the clerk can still correct the line in the same editor after the refusal. The wanted outcome is that the refusal is checked while the editor is still open and the line is still untouched, and that the same session then finishes a normal correction.

Today lineEditorRefusesFractionsOfACent sets up a database, issues book 101, types it into CReturnDlg and opens the line editor through the nested-dialog hook. Its lambda types ￥4.15625 into returnedAmount and clicks save, and does nothing more. The test then checks from outside that one editor was opened, that the message is the two-decimal refusal, and that the "回收金额" cell still reads ￥200.00. The refusal and the unchanged cell are checked only after the editor is gone, and whatever happens to the editor after the refused save is never exercised. A separate slot also repeats the whole setup that lineCorrectedTo30StaysOneRow already does.

I am folding the refusal into lineCorrectedTo30StaysOneRow instead. At the start of that test's editor lambda, I type the bad amount, click save, and check the message text and that the pending cell is still ￥200.00, all while the editor is open. Then I clear the captured messages so the existing checks that follow start clean. After that the lambda goes on as before: returnedCount reads 100 and is set to 30. This shows that a refused save leaves both the editor and the line usable, and that the later correction still produces one row. The lambda now has to capture by reference, because it reads messages and dlg. The old slot and its declaration go away.

One edge matters. The amount is refused before the count is touched, so the count check still expects 100. This confirms that the refused save left the count in the editor unchanged. The amountsWithFractionsOfACentAreRefused test stays as it is and still covers the rule below the dialogs.